Two places decide how a double should look in JSON, and each has its own copy of the rules. One is the fast text writer, put_json_number; the other is json_value, which builds a Json value. The rules are: NaN and the infinities become the strings "nan", "inf" and "-inf", and whole numbers below 1e15 in magnitude are written as integers. Because the rules are copied, they can drift apart. I want one definition of these rules that both places use, with no change to the output.

Today put_json_number checks isnan and isinf and copies a literal that already includes the quotes, such as "\"inf\"". Next it tests value == trunc(value) together with fabs(value) < 1e15 and writes a long long with to_chars, and anything left over goes to put_shortest. json_value runs the same tests in the same order, but it returns bare names and a long long. The only difference between them is representation, so I can pull out two small inline helpers in the header. The first returns the non-finite name, or nullptr for a finite value. The second answers whether the value prints as an integer. I put the names in unquoted because json_value needs them bare. That means the writer adds the quote characters around the name itself. I considered a single helper that returns a variant, but the two callers want different outputs, so two predicates are the simpler choice. The new strlen call requires <cstring>.

Some edge cases need to stay exactly as they are. -0 passes the integer test and is written as 0, and the note saying so moves onto the helper. The 1e15 bound remains a strict less-than. Once quoted, "-inf" still fits inside JSON_NUMBER_ROOM. Tests should cover NaN, both infinities, -0, values just below and at 1e15, and a fractional value. For each one, the writer's text and json_value's result should agree.